The code calls GCC/Clang-only builtins and attributes directly: `__builtin_prefetch` in the id table's prefetch and `__attribute__((format(printf, ...)))` on a printf-style helper. That blocks building with compilers that lack them, such as MSVC. We want the code to build across compilers, keeping the prefetch hint and format checking where the compiler supports them.

The table's `prefetch(uint32_t id)` calls `__builtin_prefetch` on the home slot whenever `m_slots` is non-empty. In another file, the `Printf` declaration uses a raw GCC format attribute. Both are compiler extensions written inline, so any compiler without them fails on these lines. I'd rather not scatter `#ifdef` blocks at each call site. Instead I'm putting the compiler checks in one shared header, "platform/Compiler.h", which offers a `PrefetchForRead` helper and a `TV_PRINTF_FORMAT(fmt, first)` macro. Each call site just includes the header and uses those.

Where neither extension exists, the helper should still accept the pointer and do nothing, and the macro should expand to nothing. Prefetch is only a hint, so losing it changes speed, not behaviour. The empty-table guard stays as it is. Other files probably use the same builtins and need a look. A test should confirm that `prefetch` followed by `find` or `contains` gives the same results as before. A build with `-Wformat` should still warn on a mismatched `Printf` call.